The Application class hard-wires the headless pieces: its own message boxes, its own language chooser, a headless main window, a default URL opener and scripted answering panels. A real desktop front end, such as one built on Qt Widgets, has no way to supply its own windows, dialogs, panels or event loop. We want the application to accept a front end from its caller and fall back to the headless behaviour when none is given. Tests and scenarios should keep reaching the headless boxes and main window. Run should return the exit code passed to Quit.

Today Application owns a headless main window (mainWindow_), a boxes_ member, a chooser_ built from options.language, a urlOpener_ from UrlOpenerFor and panels_ from PanelsFor, which defaults to ScriptedAnsweringPanels. These objects feed registrySettings_, the Skype context, mainApp_ and callServices_.panels. The constructor also registers the WM_UPDATEUSERSTATUS and WM_UPDATELIST handlers straight on mainWindow_, and Run just returns loop_.Run(). Nothing outside the class can swap in another presentation layer. A Qt front end needs its own boxes, its own chooser, its own panels and its own way of driving the loop, and it needs the finished Application to build its window.

I will move all of that behind an abstract FrontEnd. ApplicationOptions gets a frontEnd pointer. FrontEndFor either takes that pointer or builds a HeadlessFrontEnd from language, urlOpener and answeringPanels, so existing callers behave as before. I considered keeping the separate options and adding only a window hook, but the boxes, the chooser and the panels all change together when the toolkit changes, so one object that owns them is simpler. Member order matters here. frontEnd_ must be initialised before registrySettings_, callServices_, skypeLink_ and mainApp_, because those take references from frontEnd_->boxes(), languageChooser() and answeringPanels(). I will still check that the header declares frontEnd_ near the top.

The message-handler wiring now belongs to the front end. The constructor calls frontEnd_->Bind(*this) at the end, once every member exists. The Qt front end probably needs Application's windows(), loop() and state() there. The main-window hooks delegate to CreateMainWindow, ShowMainWindow and DestroyMainWindow. For unregistering from refresh, I no longer have mainWindow_.handle(), so I use state_.MainWindowHandle. I believe the window creation step records the handle there, but that is worth a look before relying on it.

Run becomes frontEnd_->Run(loop_), because the Qt front end has its own event loop and cannot simply return the loop's result. To keep Run returning the exit code given to Quit, Quit stores exitCode_ inside the posted task before it destroys the window and calls loop_.Quit. exitCode_ needs a default of zero in the header. If the loop ends without Quit, Run returns that default.

Tests and scenarios call app.boxes() and expect HeadlessMessageBoxes, and some want the headless main window. I keep those accessors but route them through Headless(). That uses a headless_ pointer cached from dynamic_cast at construction. If another front end runs, Headless() traces a message and calls std::abort, which is why I include cstdlib. I chose a loud failure over returning null, because a test that picked the wrong front end should stop at once. A new messageBoxes() accessor returns the generic interface for code that does not care which front end runs. urlOpener() forwards to the front end.

Tests should pin down four things. With no frontEnd given, the headless defaults behave exactly as before: language from options, scripted panels, and the boxes and mainWindow accessors working. A supplied front end has Bind called once, after construction is complete. Quit(n) makes Run return n. On shutdown, the main window is unregistered from refresh before it is destroyed.